On a Bluetooth speaker or a television the music reaches the ear noticeably later than the sound output reports. The demo's scenes, which are cut to the music's beats, then run visibly ahead of what is heard, and today nothing lets the viewer correct this. I want a `--audio-offset MS` command-line option that makes the picture wait that many milliseconds, from -2000 to 2000. I also want timeline keys to adjust the offset by ear while the music plays. The value set with the keys should be remembered for later runs unless the command line gives one, and the help text should describe all of this.

Today `ParseTavixOptions` reads `--data`, `--edit`, `--size`, `--window` and `--fullscreen` through a CLI::App run by `ParseLastWins`. `--size` is collected as a plain string and checked afterwards by `ParseFrameSize`, which throws `ETavixUsage` with a message written for the demo's users. Nothing in the options speaks of audio latency. The timeline does now gain an offset through `SetAudioOffset` and `AudioOffset`, and it persists that offset in timeline.txt. What remains is to let the command line set the offset and to document the new keys.

I follow the same pattern as `--size`: the option stays a string, and a small parser in an anonymous namespace turns it into a whole number of milliseconds. Letting CLI11 type it as an int would be shorter, but a bad value would then fail with CLI11's own wording. The other options' checks fail with an `ETavixUsage`, and I want this one to match. The parser uses sscanf with "%5d%c" and accepts only when exactly one field converts, so trailing junk like "12ms" or "1.5" fails. An empty string fails too. %d skips leading whitespace, so I also reject any text containing a space. The width of 5 keeps the read bounded: a longer string leaves a digit for %c and fails. The range check then keeps -2000..2000 inclusive.

The options also need a flag, `AudioOffsetGiven`, beside `AudioOffsetMs`, because an explicit 0 on the command line has to override a value saved earlier with the keys. Absence must leave the saved value in force. main applies the offset only when it is given, and it passes the flag to `TimelineHooks`. That hook then reads the settings file only when no offset was given.

The help text needs three edits. The usage line gains `[--audio-offset MS]`. The option itself needs a description covering the meaning, the range and the default, which is what the timeline's keys set last, else 0. The timeline key list gains ";" and "'", which move the offset 5 ms earlier or later, or 50 ms with Shift. These keys should match what the timeline's input mapping actually binds to the AudioOffset command, and that still needs a look.

Tests should pin down several things. "0", "-2000", "2000" and "+50" are accepted. "2001", "-2001", "12ms", "1.5", " 5" and "" are rejected with the usage message. "0" still sets `AudioOffsetGiven`, while leaving the option out keeps it false with a value of 0. A repeated option probably follows the last-wins rule that `ParseLastWins` gives the others, and that is worth a test. Finally, the help text should name the option.